The physics step can only be run under the match's own work limits, and those are fixed and very high: one tick has taken over a billion resolutions. Code that runs steps for other reasons, such as a player weighing candidate strikes or the pot throw, needs to give up much sooner, so it has to be able to pass in its own limits. The counts kept today also miss the main cost of a contact search, the circles placed and compared. That work should be counted and limitable. A match step must behave exactly as it does now.

Today the limits are four file-scope constants: kSearchGuard, kResolutionGuard and kCheckGuard at 200,000,000, and kPushGuard at 20,000,000,000,000. StepBudget::Spent compares the StepLoad counters against the first three. Resolve checks pushes and checks against kPushGuard and kCheckGuard, and clamps the bulk skip count to kPushGuard. PhysicsStep builds a default StepBudget, so no caller can ask for anything else. A player trying strikes, or the pot throw now being added next to PushStrike, would inherit limits meant for a whole match tick and could stall for minutes on one try.

I'll gather the limits into a plain aggregate with one field per counter: searches, resolutions, checks, pushes, and a new circles field. StepBudget will hold a const reference to it and Spent will read from it. The match's values become one constant, kMatchGuards, with the same four numbers as before and circles set to the largest long long. Because the reference lives only for the duration of PhysicsStep and the guards object belongs to the caller, its lifetime is not a concern. The old three-argument PhysicsStep keeps its signature and forwards to a new overload taking the guards. That keeps existing callers and tests unchanged. A pointer-or-null parameter on PhysicsStep itself is an option too, but an overload makes the default impossible to get wrong.

The searches counter alone says little about cost. One Search over many pieces can place every shape's circles and test many candidate pairs. A cheap limit for a strike-trying player therefore needs a circle count. The work happens inside ProbeCache, so I'll give it a pointer to the step's counter. Placed will add the shape's circle count the first time a piece is placed. CachedPair will add both shapes' counts plus na*nb, the candidate pairs that survive the reach filter. Search and OrderedSearch both build their own ProbeCache, so both need the StepLoad passed in and the pointer set. This includes the fallback from Search into OrderedSearch when a copy leaves the table; otherwise that path would count nothing and dereference null.

For edge cases: Spent is probably checked only between searches in Step, so the circles guard cannot interrupt a search midway, and a step may overshoot the limit by one search's worth. That is acceptable for a give-up signal. With the match's circles value, load.circles can never reach it in practice, so match steps are cut off exactly where they were. In Resolve, a small pushes guard can make guards.pushes - 1 - pushes - n zero or negative. The clamp then leaves skip non-positive and the existing skip > 0 test ignores it. The earlier check on pushes + n against the guard still stops the loop. The pushes arithmetic stays in long long throughout.

Elsewhere, StepLoad gains a circles field and the header declares the new overload and the guards type. PotThrow picks the overload according to whether it was handed guards. Callers that copy or print StepLoad field by field probably need a look so the new counter is reported.

Tests should pin several things. The default PhysicsStep must leave pieces and load exactly as before on an existing scenario, apart from the new circles count. Any step with contacts must report a non-zero circles count. A tight circles guard must set guarded and stop contact search while the remaining time is still advanced. A small pushes guard must also stop a long separation without going negative or looping.